In this header, the macros that code wraps around a deprecated call expand to nothing. Code that knowingly calls a deprecated declaration still draws -Wdeprecated-declarations warnings, which adds noise and can break -Werror builds. Inside such a wrapped region, that warning should be silenced, and nowhere else.

Right now PRAGMA_DISABLE_DEPRECATION_WARNINGS and PRAGMA_ENABLE_DEPRECATION_WARNINGS are defined empty. They sit next to THIRD_PARTY_INCLUDES_START/END, which are also empty on purpose. The difference is that a deprecation pair has something real to silence. When code calls a deprecated declaration on purpose and wraps the call in these macros, GCC and Clang still warn. That call could be the older stream delegate API that the new HTTP stream tests sit alongside, though that needs checking. I want the pair to do what its name says.

I'll have the pair expand to _Pragma("GCC diagnostic push"), then ignore -Wdeprecated-declarations, and then pop. _Pragma works inside a macro where #pragma cannot, and Clang accepts the GCC spelling. Push and pop keep the suppression scoped to the wrapped region, so unmatched or nested pairs still need a look. Any other toolchain the project targets still needs a check. A test could compile a call to a deprecated function between the macros under -Werror=deprecated-declarations, and check that a call outside them still warns.